Transcript bubbles only learn their face colour when they paint. Until the first paint, asking a bubble for its background colour gives a stale or empty answer, and a change of kind does not itself ask for a redraw. The bubble, copy alert and flash banner should share the common view base, so background colour behaves the same way everywhere.

Today BubbleView is a plain QWidget with its own backgroundColor_ field and inline getter and setter. setType only stores type_. The face colour for the kind is copied into backgroundColor_ inside paintEvent, so that state changes during a paint. Before the first paint the colour is unset, and if no colour is valid paintEvent returns without drawing anything. I'm moving BubbleView onto View, and CopyAlertView and FlashMessageView too, so they use View's backgroundColor(), which returns an optional, and setBackgroundColor(). setType gets an out-of-line body that sets the face colour right away. It calls setBackgroundColor only when the colour is valid and differs from the current one, because per the comment in setType a colour change asks for another paint and I want no needless repaints. The date row has no face colour, so it keeps whatever background it has.

paintEvent then only reads the colour. It falls back to white when none is set, instead of returning. Whisper kinds still swap in #444444 while keeping the background's alpha. The whisper test should show that backgroundColor() has a value and still holds the kind's face colour, #E0E0E0, after drawing. Other callers of the old QColor getter probably need a look.